The analysis tests have become hard to read and slow to maintain. Their header comments run to several lines and restate thresholds, bin numbers and derivations that belong with the code, so every tuning change means editing prose in two places. Some tests also recheck input-validation paths at great length. I want the analysis test file trimmed to match the rest of the test suite: each test introduced by one short line saying what it pins down, and the long validation test for the reference path dropped, so the remaining tests are easier to scan and keep current.

The file now opens most tests with a paragraph of commentary. The spectrum test explains the 2/Σw scaling and why a unit sine reads 0 dB. The delay test lists the 0.25 strength, the 1.25 ratio against rivals more than 1 ms (at least 4 samples) away, and the 0.999 clipping limit. The edge-of-range test and the plain-computation helper each carry their own derivations too. Between the first two sits ReferencePathNeedsMatchingFiniteBlocksOfAtLeast16384. It checks that a reference shorter than the mic, a block under 16384 samples, a constant reference, a silent mic, and NaN or infinite samples in either signal all give correlation 0 and no delay, and that a bad mic sample inside the spectrum window sends every level to floorDB.

The cost is that these comments carry numbers that must stay in step with the code and the assertions. When a threshold moves, the comment quietly goes stale, and a reader of the test cannot tell which is right. The same pattern is being cut back in the neighbouring test files, where signal-renderer, alignment and transfer-estimate comments shrink and some detailed refusal or count tests go. I want this file to follow the same style so the suite reads consistently.

I could keep every comment and only trim wording, but the derivations are the part that rots. So I reduce each header to a single line that names the behaviour: only the newest 4096 samples count and a bin-centre sine reads 0 dB; a delay needs a strong, clear, unclipped peak; an edge maximum is no delay; rivals are searched only inside the range; published numbers match the plain computation to rounding, with transfer measured relative to |H|; the estimate alone is run with a band-limited reference. I keep the key figures where they fit on the line, such as 0.25 and 1.25, and drop the explanations of where they come from. I leave the test bodies alone apart from shortening the note on rivals, keeping the inline note on the red noise's autocorrelation and the note that a refused delay still shows the correlation.

I remove the reference-path test as a whole rather than thinning it, because its value lay in the exhaustive enumeration of bad inputs. Once it is gone, floorDB has no users. It existed only to compare levels in the silent-mic and non-finite-mic cases, so it goes too, or it would trigger an unused-variable warning. expectNoDelay and lateCapture stay, since the delay test and the edge test still call them. This test was the only user of std::numeric_limits and std::nan here, so I need to check whether the file's includes still need <limits> or whether that header should go.

Dropping the test does lose coverage. The length, finiteness and constant-reference refusals, and the floor level for a silent or non-finite mic, are probably not asserted anywhere else in this file. The spectrum test still checks that a 4095-sample block gives an empty result, and the delay test still covers weak, unclear and clipped peaks. I should look through the remaining tests, and any other tests of MeasurementDSP::analyze, before deciding how much of the refusal behaviour now goes untested. If a short check of a non-finite reference is cheap, it may be worth folding into an existing test rather than losing it entirely.

To verify, the remaining tests should compile without warnings and pass unchanged, because only comments, one whole test and the floorDB constant change. Each surviving header should still state the property its assertions enforce, and no comment should claim a number that the code does not use.